When someone opens a FastReport template that is derived from another one (its root is `<inherited ParentReport="…">`), both the engine and the designer say only "not a report template: root element is <inherited>". Users can't tell what is wrong. Both should instead say that the template is derived from the named parent template, holds only its differences, and cannot be used. Both should give the same message.

Today the engine's reader `read` checks `root.tag` against "TfrxReport" and, on a mismatch, fails with the generic "Nie je to šablóna zostavy: koreňový prvok je <%1>". The designer probably has its own similar check. An inherited template has `<inherited>` as its root and a `ParentReport` attribute naming the parent file. Because it stores only the differences from a parent we don't have, loading it cannot work, and the honest message names that parent. I'll put the root check in one free function next to `TemplateDocument`, declared in its header, so the engine and `DesignModel` produce identical text instead of each growing its own branch.

The engine's `read` will return that function's status when it fails, and otherwise go on reading. The designer's load path still needs a look to make sure it calls the same function. For any other root tag, the old generic message stays word for word. A test should feed an `<inherited ParentReport=…>` document and a `<Workbook/>` document to both `Report::loadFromBytes` and `DesignModel::load`. It should check that each load fails with the expected text and that the two error strings are equal.